In the Mac workspace, four screens still show a generic "pending" placeholder: another user's profile, the user's own profile ("내 프로필"), the new-chat sheet ("새 대화") and the report sheet ("신고"). These need to become working screens. Viewing a profile should let the user start a report or open a conversation. The own-profile page should allow editing and then return to the picker. New chat should open the resulting room. The report sheet should show the pending report and submit it. Until this is done, these flows are dead ends on macOS.

Right now `createPage` handles `MacPage::profile` by looking up `m_store.account(page.id)` only to put its display name into a `MacPendingPanel`. `MacPage::me` is also a pending panel, and its only working part is the `show(MacPage::pick)` callback. In `createSheet`, `newChat` and `report` build pending panels with empty lambdas, so nothing happens when you interact with them. The room, settings and password pages already take `m_store` and navigation callbacks, so the missing screens should follow the same pattern.

For profile, the view needs the store and the user id. It also needs two actions. One sends a `ReportDraft` into `m_navigation->setReport`, which probably also opens the report sheet; I still need to check that. The other jumps to a room with `m_navigation->openRoom`. The me-edit page keeps using `show(MacPage::pick)` as its exit. New chat calls `openFromNewChat(roomId)` rather than `openRoom` directly, because the sheet probably has to be dismissed as well. I need to make sure that helper exists and does both things. The report sheet depends on state: it reads `m_navigation->report()`. If no draft is set, I break out of the switch rather than building an empty sheet. That means the code after the switch has to return something sensible, probably nullptr, and the caller has to cope with that. Submitting goes through `finishReport(text)`, which should clear the draft and close the sheet.

I need to add the four panel includes. `MacPendingPanel` stays because the media sheet still uses it. Tests should check these points: the profile view forwards a draft to navigation and opens the right room, new chat lands in the returned room, the report sheet is built only when a draft is present, and `finishReport` receives the typed text.